The comment above Replace wraps badly, with a line that stops after "file,", and it does not make clear when a rename failure with EBUSY or EXDEV on a bind-mounted file is what sends the caller to RewriteInPlaceInstead. The comment should read cleanly and say that this path covers only bound files that were not already recognised by their mount id.

The doc comment on Replace lists the cases where an existing file is left alone and RewriteInPlaceInstead is returned: a folder that admits no new file, an owner, group, mode or extended attribute that cannot be carried over, a sticky folder, and a file that cannot be renamed over (EBUSY, EXDEV). A stray break after "file," leaves a one-word line in the middle of it. More importantly, it presents the rename failure as the way a bind-mounted target is found. Probably a bound file is usually caught earlier by comparing mount ids, and the EBUSY/EXDEV rename failure only catches the cases that check misses. The comment should say so, or a reader will think the mount id is never consulted.

I am only rewording and rewrapping the comment. The code of Replace stays as it is, and so does the closing promise that every other failure raises and the target keeps its previous content. I still need to confirm that the mount id check exists and runs before the rename, so the new wording is accurate. Because nothing executes differently, no new test is needed. Existing tests of the bind-mount fallback, if there are any, should still pass unchanged.